The German-locale GUI tests repeat work that belongs elsewhere. The file has its own helper for writing test files and its own `QFile` code for reading them back. It also has a whole test that opens `.fract` files with decimal commas and with decimal points. How number lines with either separator are read is already a concern of the fract-file tests. I want this suite to keep only what the locale changes at the window level: saving writes commas, and the options dialog shows and takes commas. That keeps the GUI suite lean and each behaviour tested in one place.

Today the `GermanLocale` fixture carries a `WriteFile` helper built on `QFile`. `SaveAsWritesDecimalCommas` opens the saved file by hand and compares its bytes. `OpenReadsDecimalCommasAndPoints` writes two small files, one with commas and one with points. It opens each through `ffnen1()` and checks the generator items, the points option and the window title. The parsing half of that test is the same ground as the fract-file tests, such as `NumberLinesTakeEitherSeparatorLineByLine`. Judging by its name, that test already pins down that either separator is accepted line by line. Keeping a GUI copy means two places to update whenever the format rules move.

I will drop the open test and the `WriteFile` helper with it. Once they are gone, nothing here needs `<QFile>`, so that include goes too. In the save test, I will replace the manual open-and-read with `ReadBytes(path)`. I expect the shared window fixture to provide that helper, and I need to confirm it exists there or add it. I prefer a shared helper over keeping a local one, because the other GUI suites are being thinned the same way. One example is shared pixel counting through the picture-compare support, which replaces a file-local counter. A private reader here would drift from the others.

The exact expected bytes stay as they are: "3\r\n-1\r\n1\r\n0\r\n0,6\r\n-0,8\r\n-0,28\r\n0,96\r\n0,6\r\n-0,8\r\n". The title check after saving stays as well, so the locale-specific writing is still covered end to end. One thing I must look at before deleting the open test is its window-level checks. They are that opening a file sets the title to the file name, that a file whose first line is 2 turns on points mode, and that no message box appears. If no other GUI test covers opening a file in points mode, I would be losing that coverage, not moving it.

Afterwards, the suite should still pin down comma output on save and comma input and output in the options dialog. `ReadBytes` must return the raw bytes unchanged, with the `\r\n` endings intact, so the comparison stays byte-exact.